The pause screen looks wrong in the Tetris-style game. "PAUSE" and "P - CONTINUE" stand at fixed spots that are not centred over the board, and over a full board they are hard to read. When a dialog opens over a paused window, the lines peek out beside it. Letters still falling when pause begins hang in mid-air until play resumes. The pause should read cleanly over the board.

Today ShowPauseChange sets the two ball-letter lines at fixed coordinates (440, 230 and 350, 300) at FrontOfScene and shows the dim overlay. It runs only when PauseMode differs from PauseShown. So the lines ignore where a game's board actually is, nothing sits behind them to make them readable over busy cells, and a Disabled window (one with a dialog over it) still shows them. I'll add a virtual PauseArea that defaults to the whole window. AGameTetris overrides it with its board rectangle, so each game decides where the lines centre instead of keeping one set of magic numbers. A dark PausePlate bitmap goes behind the lines. I keep a separate PauseLinesShown flag, because the lines must hide while the window is disabled even though the pause itself stays. Tick then reruns ShowPauseChange whenever the wanted line state changes. Sprites still dropping when the pause comes must be landed in place.

DestroyScene has to clear PausePlate alongside DimOverlay. A golden-image test should check that the lines sit centred over a full board on the plate, and that a composited dialog leaves no line showing.